When the layer list is rebuilt in the main window, the symbol pane's grid is left as it was. It can then show stale rows, Index numbers or a stale edited-sprite position. The symbol grid should be refreshed together with the layers so both panes stay consistent.

In the frmMain constructor, a callback resets the layer view: it calls SetLayers(-1, row, key) with row 1 and key 0, and that is all. The symbol pane now lives in its own SymbolList object behind a SymbolListPanel interface. Its RefreshSymbolGrid rebuilds the folder-tree rows, renumbers every symbol's Index to its position, and keeps nEditSprite pointing at the same sprite. Nothing in this callback triggers that rebuild, so after whatever fires it the symbol grid can lag behind the project. I want to call it right after SetLayers, going through seams_.symbols. I am not reaching for symbolList_ directly, so the refresh follows the same seam the rest of the window uses.

The seam may be empty, for example before connectSymbolList has wired it or in a window built without the pane, so I guard the call with a null check. I also need to include SymbolListServices.h. I still need to check that the frmMain header orders symbolServices_ before seams_, so the services outlive the seams. A test should pin down that firing this callback leaves the grid's INDEX column and each symbol's Index matching colSymbol, and that nEditSprite still refers to the same sprite. It should also check that the callback does nothing harmful when seams_.symbols is unset.